The AVX-512 horizontal resampling path only speeds up the four-tap case used for enlargements. Halving a bitmap horizontally uses eight taps per target pixel, and that case still drops to the AVX2 kernel on machines with AVX-512 VNNI. Halving is a common operation, so it should get the same VNNI treatment. Other tap counts may keep falling back to AVX2. Results must match the other kernels and stay within the existing accuracy tolerance against a double-precision cubic reference. The leftover pixels after the last full step must also be handled correctly.

Today `HorizontalAvx512` returns early to `HorizontalAvx2` whenever `taps != 4`. For four taps it works on eight target pixels per iteration, as two halves of four. For each group of four pixels it loads a 16-byte source window per pixel, starting at `first[a + n] * 4`, and inserts the four windows into the 128-bit lanes of one register. It splits the bytes into the 01 and 23 tap pairs with the `Spread(0)` and `Spread(8)` shuffles. It loads the four pixels' 16 weights as one 256-bit value and broadcasts each pixel's pair across its lane with the fixed `pick01` and `pick23` index vectors. Two `dpwssd` steps then accumulate onto a rounding bias. The two halves are shifted, packed, and reordered by a 64-bit permute. Any tail shorter than eight pixels goes to `HorizontalAvx2`.

Per the task, eight taps is the halving case, and it is missing because the pair-picking indices are hard-coded for two pairs per pixel, the weight load is 256 bits, and each pixel gets a single four-tap window. With eight taps, four pixels' weights are 32 int16 values, which fill exactly one 512-bit register. So the same structure carries over. I load the weights once with `_mm512_loadu_si512`, then run the window-load, spread and two-`dpwssd` sequence twice: once for taps 0–3 and once for taps 4–7. The second pass loads windows at `(first + 4) * 4`. That reads source pixels `first+4` to `first+7`, which lie inside the eight-tap span, so the reads stay within what the tap range already covers.

I'll make it a template on the tap count rather than a second copy of the function. `kPairs = kTaps / 2` gives each pixel's stride in the weight register. A base index vector sends lane n to pair `n * kPairs`, and I add `g / 2` and `g / 2 + 1` to it for the group starting at tap g. For four taps that gives 0,2,4,6 and 1,3,5,7, the same indices `pick01` and `pick23` hold now, so the enlargement path computes the same thing as before. The weight load is the one place the two cases differ. Four taps keep the 256-bit load cast to 512 bits, because a full 512-bit load there would read past the four pixels' weights. The loop over g has a constant bound, so the compiler should unroll it. A thin `HorizontalAvx512` dispatcher picks 4, 8 or AVX2, and the signature callers see stays the same.

I considered going more general, for example any multiple of four taps. But beyond eight, four pixels' weights no longer fit one register, and the single-load scheme breaks. Those counts keep going to AVX2, as the task allows.

The tail call must pass `kTaps` as the tap count and advance `weights` by `i * kTaps`. Getting the stride wrong there would only show up when the target width is not a multiple of eight. The accumulator bias, the shift by `kHorizontalShift`, the saturating pack and the `order` permute are per output lane, not per tap, so they stay as they are.

Tests should drive the AVX-512 kernel through a real halving, so the eight-tap path runs. Target widths should leave a remainder, so the AVX2 tail with the new stride runs too. The parameterized mapping suite compares the SSE2, AVX2 and AVX-512 kernels, so I'll add a cubic case with a 0.5 scale. I'll also add another pair of scales to the double-precision agreement test, which checks results stay within one level of the reference. I still need to check which axis each `Mapping` scale feeds, so that the halving actually reaches the horizontal pass.